This test file probably uses status-screen declarations from the intermission code without including their header. It compiles only while some other header happens to pull that one in. Its include block is also out of order. The file should build on its own includes, with a tidy, sorted include list.

Right now the file lists the text codec and the tests/ harness headers (game command, demo story world, status page dump, intermission harness) ahead of the platform image decoder and plane headers, so the block is not alphabetical. More importantly, I believe the file refers to the intermission status screen, which it probably only reaches through the intermission harness or the status page dump header. Headers elsewhere are being reshuffled (for example, the map scene header now includes the suspend file writer), so leaning on a transitive include is fragile. One unrelated header edit could break this file.

I will include "story/intermission/status_screen.h" directly rather than adding it to a test helper header. That keeps the dependency where it is used. While I am in the block, I will sort every include path alphabetically so the new line has an obvious place. Nothing else in the file needs to change, and behaviour should be unaffected. The check is that the test target still compiles and its existing tests still pass.